When a logo decode throws part-way, for example because a picture-sized allocation fails, the exception leaves the decode worker. The button never hears that the decode ended, and its frames may be left in an unclear state. A failed decode should end like any other. The button should be told, and it should keep either a complete new set of frames or its old ones. The outcome should be reported as the old frames being kept, and the failure should be logged.

Right now `TLogoFrame::StartDecode` calls `DecodeLogoFile(job, stop, progress)` on the worker and then queues `DecodeEnded(serial, outcome)` back to the object. Nothing sits between the two. If `DecodeLogoFile` throws, for example a `std::bad_alloc` from allocating the probe picture, the source picture, the ring buffer or the kept frames, the queued call never happens. The button then waits forever for an end that never comes. What is missing is a single boundary that turns any exception into an ordinary outcome.

I'll wrap the call in a try/catch on `std::exception`. In the handler I log a warning under `lcLogos` with the caption and `e.what()`, and I build a default `DecodeOutcome` with status `LoadStatus::OldKept` and memory `MemoryOutcome::OldFramesLeft`. After that the normal queued `DecodeEnded` runs. I reuse `OldKept` rather than adding a new status because its meaning already fits, "the old frames stay". Only its comment needs widening to say "or the decode failed". Catching inside each allocation site would scatter the handling, and it could still miss allocations in code I don't own.

The test needs a hook that makes the Nth allocation of at least a picture's size fail. I'll add an allocation-guard helper for the tests, armed for 640×360×4 bytes at each failAt from 1 to 24. For each run the test checks two things: either the status is `OldKept` and `Frames()` are identical to the frames held before, or the status is `Decoded` with exactly 3 frames. At least one run must land on `OldKept`, so the guard actually bites. A final decode with nothing armed must succeed, which shows no state was left broken.